Refusing to save a new issued invoice should leave no trace at all. Today a refused save may still use up an invoice key, so the next invoice skips a number. The key counter and the form's key should stay as they were after any refusal.

The refusal tests use expectNothingWritten. It checks that CN_UPINVOICEINFO and its two item tables are empty and that the stock matches what it was before. It does not check the key. The key probably comes from the CUL_FILECODE entry in CN_SYSPARAM and is drawn before the save's transaction, so a refusal or rollback leaves the counter advanced or the key on the record. The fix is to draw the key inside saveInvoiceSheet's transaction, and only for a new invoice (save mode 0) that has no key yet. A rollback then restores the counter, and a save that does not commit clears rec.CUL_FILECODE. Because rec is filled in, the function has to take it non-const, and every caller needs a look.

For the test, I am adding a keyCounter helper that reads CST_VALUE for CUL_FILECODE. expectNothingWritten will also require the counter to be "1", meaning the next invoice gets the key the refused one would have had, and form->InvoiceInfo->CUL_FILECODE to be empty. Saves that edit an existing invoice should keep their key.